The check that stops a copy or move from overwriting an item with itself trusts host names too much. It only suspects that two drives show one folder when both are FTP/SFTP drives naming the same host. But one machine has many names (127.0.0.1 and localhost), and a server may serve the very folders the local disk holds. So dropping the local disk's folder onto the server's copy of it can write files onto themselves, and a move then deletes the only copy. Any drives that reach files by path, whatever hosts they name, must be treated as possibly one storage. So must two drives of the same web service. Different services, and photo services, must not be.

Today the storage comparison behind the alias check answers "may be one storage" only for two path-based network drives whose addresses name the same host. It already handles an address typed without a scheme, a user and port, an uppercase host, and FTP against SFTP. A different host gives a firm "no", and the drive kinds the tests build are only FTP and SFTP. That "no" is the bug. A host name says nothing reliable about the machine behind it. 127.0.0.1 and localhost are one machine. A NAS reached over SFTP may export the same disk that is mounted in the home folder and shown by the local-disk drive. In those cases the check is skipped, the copy proceeds onto the item itself, and a move removes the source afterwards.

The fix is to stop reasoning from hosts at all. Any pair of drives that reach files by path may be one storage: the local disk, FTP, SFTP and WebDAV. For those pairs the comparison should say "may be one", and the existing, more costly check can then settle the question. I could instead resolve host names or compare addresses more cleverly. But a server serving a mounted share, or a share mounted under home, cannot be detected from addresses. Being conservative costs only an extra check, while the other mistake costs the user's files.

Cloud services need a separate rule. Two drives of one web service, such as two Dropbox drives, may be the same account, so they may be one storage. Dropbox and Box can never share items, and neither can a cloud service and the local disk. Photo services like Flickr never replace an item at all, so a pair involving one is never a risk, even with the local disk. The comparison therefore needs the drive's kind, not just its URL. It probably has to read the config's kind flags: my-files, FTP, SFTP, WebDAV, Dropbox, Box and Flickr.

In the unit test I replace the single sftp boolean with a kind per drive. The builder then sets every kind flag explicitly from it, so a drive is never accidentally left as FTP. FTP and SFTP drives both set the FTP flag, and SFTP also sets its own, matching how the existing drives were built. The local and cloud drives get an empty URL, since their identity lies in the kind. The old "without, another host" case keeps its addresses and now expects "may be one". I add these cases: 127.0.0.1 against localhost over SFTP; the local disk against SFTP, against FTP, and WebDAV against the local disk in the other order, so the rule is shown not to depend on order; two Dropbox drives; Dropbox against Box; Dropbox against the local disk; and the local disk against Flickr. The earlier scheme-and-spelling cases stay, because they still have to pass under the broader rule.

The comparison itself changes elsewhere, and the server-backed tests grow alongside it. Those tests drop the local disk's folder onto the server's view of it and the reverse, and drop onto a second drive naming the server localhost. They confirm end to end that the item fails and nothing is written or removed on disk. The test's comment and name should state the new rule, not the old same-host one.

The edge cases worth pinning are the following. The answer must not depend on argument order. A drive with an empty URL must not break the path-based branch. The local disk must be grouped with the network drives and not with cloud services. Flickr must stay "no" even against another drive of its own family, which is worth a look when I write the rule.